Namespace declarations in the SOAP output are written inconsistently. Some code appends `xmlns:` text straight into the writer's buffer, and the fault path spells out "xmlns:NS1" as an ordinary attribute. The XML writer should be able to declare a prefix itself, so every call site goes through one escaped path.

Today a file-local helper, declareNamespace, appends ` xmlns:prefix="ns"` directly to a std::string. startEnvelope and PrefixScope::declareGenerated reach into w.buffer() to call it. writeFault instead calls w.attribute("xmlns:NS1", ...). The result is that the same markup comes from two places, and the buffer-poking callers bypass the XmlWriter. The bytes look identical. A declaration really is just an attribute on the open start tag. So I give XmlWriter a public namespaceDeclaration(prefix, ns) and factor attribute's body into a private writeAttribute(namePrefix, name, value), which avoids building a temporary "xmlns:"+prefix string. attribute passes an empty name prefix, so its output stays the same.

Then I delete declareNamespace and switch declareGenerated to take an XmlWriter& instead of std::string&. I update startResponse, startEnvelope and the fault detail to match, and I check whether anything else still writes namespaces through buffer(). Tests should pin the exact Envelope, response and fault output, including the declaration order and escaping of the namespace value.